Given cells are marked with one bit under two names: `cell::kFixed` in status words and `kGivenFlag` in board words built from puzzle text. Readers cannot tell whether these are the same thing. Use a single name for this "given" marker everywhere, with no change in behaviour.

Today every command, the painter, input handling, the consistency checks and the tests test or set `cell::kFixed` (0x8000) on `statusBoard` entries. `TextToGivenBoard` instead ORs `kGivenFlag` into `currentBoard` words. Both mean "this digit is a given and may not be edited". The solve helpers even set the bit so that a helped cell "counts as a given now". I'll keep one constant in the `cell` namespace, named for what it means, and delete `kFixed` rather than leave an alias. An alias would just keep the two-name confusion going.

The risk is the bit's value. The new name must be the same 0x8000 bit as before, so stored history steps, the `0x1C01` invalid-bits check and the candidate mask all keep working. I still need to confirm that `kGiven`'s definition matches, and check any remaining uses of `kGivenFlag`. Every user has to switch over: SearchDisplayHook's marked cell and noise picture, `SolveAll`, `SetAllCandidates`, `EnterDigit`, `ClearSelectedCell`, the painter, the monkey checks and the tests. While in the painter I'll also drop the unused `kBlack`. Tests should check that given cells still refuse edits and that helped cells carry the given bit.